The deploy summary code in the deploy_run module still depends on the old module layout. It includes "app/app.h" and "metadata/permission_models.h" and names types and helpers through the deployment, metadata and app namespaces. Those modules have been split and renamed across the project, so this file no longer matches where things live. Please move it onto the new homes for outcome rows, permission transfer rows, permission subject formatting and the display-message length limit. The summary text, the status names and the permission row ordering must not change.

Today this file builds the deploy summary. It turns each DeployOutcomeRow into a line with the type's singular label, the name, the status word and the message. It turns each PermissionTransferRow into a "Permission ..." line. It sanitizes the joined text and truncates it to a display-message limit taken from the app layer. It also provides the status-name lookup and the comparator and stable sort for permission rows. All of it reaches into namespaces that the wider refactor is dismantling: outcome rows come from deployment, permission rows and their status names from metadata, and the scalar-value cap from app. The reason for the edit is purely structural. The declarations have moved, and this translation unit has to follow them or it stops compiling.

The mapping I am applying matches the neighbouring files. DeployOutcomeRow and DeployOutcomeStatus now belong to packaging, with packaging/single_package.h included in the header. PermissionTransferRow and permission_transfer_status_name belong to domain. format_permission_subject lives in documents, and the include becomes "documents/permission_models.h". kDisplayMessageMaxScalarValues comes from app_ports via "app_ports/app_ports.h". The header for this file has to switch its signatures in the same way, from deploy_outcome_status_name through compare_permission_rows and sort_permission_rows. Otherwise the declarations and definitions diverge. The deploy runner and the workflow log summarizer already use the new names, so they line up with the new signatures.

I could add namespace aliases or using-declarations to keep the old spellings alive and shrink the edit. I am not doing that. The refactor is clearly removing the old namespaces, and aliases would hide where each type really lives. Fully qualified new names keep this file consistent with the runner, which now writes using packaging::DeployOutcomeRow and using domain::PermissionTransferRow. I am also leaving the TextSanitizer parameter on build_deploy_summary as it is. It already decouples the summary from the ports object, so the move from App to AppPorts elsewhere does not reach this function.

Behaviour must stay identical. The kOutcomeStatusNames and kContainerKindWords tables still index by the enum's underlying value. So I need packaging::DeployOutcomeStatus to keep the order SUCCEEDED, FAILED, NOT_ATTEMPTED, and I should check that rather than assume it. The comparator orders by container kind word, then container name, then subject. That must be unaffected, which depends on domain::PermissionTransferRow keeping the same fields and a subject type with <=>. That needs a look in the new domain header. The truncation limit should be the same constant, just reached through app_ports.

Tests should pin the exact summary text for a mix of outcome and permission rows. That includes the "Permission {kind} {container} {subject} [{status}]: {message}" format and truncation at the display limit. They should also pin deploy_outcome_status_name for all three statuses and the stable ordering from sort_permission_rows when containers differ only in case. Existing tests probably only need their includes and type names updated, and they should pass unchanged in substance.